Today the test that starts a game probe writes a fresh copy of the plug-in into the game folder every time. That goes wrong when a game already running from that folder has the plug-in loaded. Tests of two games started from one folder need the probe to leave an existing copy alone, so that both journals can be checked in the one log.

Right now RunGameProbe always calls folder.CopyPlugin on pluginFolder plus "Morvane.asi". It then copies game_probe.exe over kavra.exe and launches it. The plug-in is now going to append a second journal to Morvane.log when another game is writing it, so I want a test where the test process itself loads the plug-in from the folder, and then the probe starts as a second game. In that case the DLL is still mapped by the first game. Copying over it would probably fail, or would swap the file under the running game. Since it is the same file anyway, skipping the copy is enough.

I check whether the file exists with GetFileAttributesW, passing the path through Long() as the other calls in the helper do. I copy only when it returns INVALID_FILE_ATTRIBUTES. I do not compare file contents: a stale plug-in left from an earlier build in a reused folder would still be used, and that needs a look. The new FieldLog test should check four things. The first journal must stay at the head of the log. The second journal must follow it, starting with the version line. Each head must name its own process. Morvane.previous.log must still hold only the earlier run.